ThreadSanitizer runs cannot follow the locking around the metadata library: the one global lock that serialises every EXIF, IPTC and XMP call into it is a Qt mutex, which the sanitizer does not see through. Builds under the sanitizer should understand this locking so they flag only real races. The EXIF store, like the other metadata code, has to keep holding that same lock around every library call. Its behaviour and results must not change, and nothing may deadlock, including when the library is initialised for the first time.

In the EXIF store, every method except IsEmpty that touches the library's data takes the shared metadata lock with a QMutexLocker on MetadataLibrary::Lock() and holds it for the whole call. That covers Load, GetPropertyItem, GetIfd0Item, SetPropertyItem, Thumbnail, SetThumbnail, Save and SameOtherItems. Load, SetPropertyItem, SetThumbnail, Save and SameOtherItems call MetadataLibrary::Initialize() before locking. The three readers lock without calling it. The lock is a function-local static QMutex behind that accessor, so all metadata code funnels through one object.

The problem is the kind of mutex, not the locking pattern. The job queue is moving to std::mutex and std::condition_variable, and it says why: ThreadSanitizer sees through the standard primitives but not Qt's. The metadata lock matters most here because worker threads hit the library concurrently. I am changing the accessor to return a std::mutex& backed by a static std::mutex. The header then includes <mutex> instead of forward-declaring QMutex. The IPTC serializer, the XMP packet and the image cache's done-list lock move to the standard types as well.

With the accessor's return type changed, QMutexLocker on its address stops compiling, so this file has to follow. Each site becomes a std::lock_guard on the returned reference. I use lock_guard and not unique_lock because none of these functions unlock early, relock, or wait on a condition; the lock lives exactly for the function body, as it does now. The shorter form with deduced template arguments relies on C++17; the project probably builds at that level already, since the other files use the same form. I also swap the <QMutex> include for <mutex>. I do not add annotations or suppressions to keep the Qt mutex; that would hide the library's races from the sanitizer instead of exposing real ones.

One edge case needs care. Initialize takes the same lock inside its std::call_once. std::mutex is not recursive, and the default QMutex is not either. So calling Initialize while already holding the lock would deadlock with the QMutex and be undefined with std::mutex. Every site that calls Initialize here does so before constructing its guard, and I keep that order. The readers that skip Initialize go on skipping it; that does not change. Exceptions from Exiv2 are still caught inside the locked region, and lock_guard releases on unwind as the old locker did.

Beyond the files already listed, any other caller of MetadataLibrary::Lock() still needs a look and the same conversion, or the build breaks. Anything that passed the lock to Qt-specific APIs, if any exists, would need rethinking. I also want to confirm that nothing locks recursively through nested helpers, for example SameOtherItems calling into another locking method of the store. std::mutex would make that undefined rather than a clean deadlock.

A test should pin down that concurrent use of the store stays correct under the sanitizer. That means several workers loading, querying, changing thumbnails and saving separate EXIF stores at once, interleaved with XMP and IPTC work, in a sanitizer build. It should also check that the first-ever call, racing from several threads, initialises once without hanging. The existing round-trip tests for Load and Save, thumbnails and the other-items comparison should pass unchanged, since the results do not depend on which mutex type guards them.